The AES-256-GCM sealing code is harder to read than it should be. The internal helper that starts a cipher takes a bare integer, so its callers pass a magic 1 or 0 to mean encrypt or decrypt. Sealing also checks how many bytes GCM's final step wrote, which GCM never does, so the check only adds noise. I want the encrypt/decrypt choice to read as a clear yes/no and the final step to check only what matters, with no change to what seal and open do.

Right now `startCipher` takes `int encrypt`, and `seal` and `open` call it with 1 and 0. The parameter is a flag, so `bool` says what it means, and `true`/`false` at the two call sites read better. Inside `startCipher` the value probably goes on to an OpenSSL init call that takes an int. A bool converts to exactly 1 or 0, so that call needs no explicit cast, though I should confirm the body passes it straight through.

In `seal`, `EVP_CipherFinal_ex` writes into the tag slot, and the result counts as a failure if the call does not return 1 or if `finalLength` is not 0. GCM's final step produces no output bytes, so the length check never fires. Even if something were written, it would land exactly where the tag is written next through `tagParam(tag)`, so it could not corrupt the output. I'll drop the length condition, keep `finalLength` only because the call needs somewhere to write, and add a comment explaining both points. The return-value check and the `throwLibraryError("AES-256-GCM final")` path stay as they are. I won't also delete the output pointer or restructure the tag fetch, since that would go beyond tidying.

Nothing else in `seal` or `open` needs to change. Tests should pin down unchanged behaviour:
- a round trip of seal then open, including an empty message where the tag sits directly after the nonce;
- `open` still rejecting a box whose tag or ciphertext has been altered.

Those cover both call sites of the flag.